When a copy of the XMP toolkit fails to start, because it cannot be loaded or its own start fails, every later call that needs it tries the whole start again. A steady stream of reads and rewrites then pays for a failed load and init on each call and fills the log with the same error. Retries should come at a bounded pace that slows after each failure in a row and is capped. Until then, uses should fail at once and cheaply. Callers also need to tell "the toolkit is down" apart from "too many new namespaces".

Today `enter` loops over the copy's state. It waits while the copy is `Starting`, and it calls `start` whenever the copy is `Down`, or when nobody uses it and a fresh start is due. `start` drops the lock, loads the library and runs `xmp_init`, unless `startRefused` says no, and then reports failure. Nothing remembers that the last attempt failed. So a copy that cannot come up is tried again by every caller: the load and init run each time, and the "did not start" error is logged each time. That cost is the problem. The failure itself is already handled, in that callers get an invalid use.

I give each `Copy` two more fields: `failures`, the starts that failed in a row, and `retryAt`, a `steady_clock` time before which no start is tried. `start` resets `failures` on success. On failure it increments it and sets `retryAt` to now plus a pause. The pause starts at `RETRY_PAUSE`, doubles for each failure after the first, and is clamped to `RETRY_PAUSE_MAX`. The doubling loop stops once it reaches the cap, so the count cannot overflow the duration. In `enter`, a `Down` copy whose `retryAt` lies in the future returns null at once, before any start. I use a steady clock so that wall-clock changes neither stall retries nor let them run early. A successful start leaves `retryAt` in the past, so it does no harm.

I could have added a simple failure counter or a fixed cool-down. A capped exponential pause fits better: one transient failure is retried after a second, while a copy that stays broken costs at most one attempt a minute. The check sits in `enter`, under the registry mutex. Concurrent callers therefore agree on one deadline, and threads already waiting on `Starting` still see the outcome through `mChanged`. A `Ready` copy that is due for a fresh start still goes straight to `start`. Only a `Down` copy is paced.

Tests need the pause removed when they lift a refusal, or they would sleep up to a minute. So I add `retryNow`, which clears `retryAt` on every copy. The testing hook calls it when starts are allowed again. The hook also becomes per copy: `startRefused` takes the copy's name, and the test variant keeps a bit for "main" and one for "spare", with an empty name meaning both. That lets a test make only the spare fail. The shipped stub just ignores the name.

`admit` has two ways to give an invalid use: a copy that would take the packet cannot start, or the packet adds more namespaces than the copies may take. Callers must react differently, so `admit` gets a `down` out-parameter, set false on entry and true on either down path. The text moves into `downText()`, next to `refusalText()`. Every caller of `admit` needs updating. The read path probably has to check that the session is still usable, so that it never returns a record of defaults.

The test for a toolkit that cannot start should hold the existing guarantees: reads give nothing, rewrites leave the photo byte-identical and say why, a capture packs nothing. On top of that, it should count the "did not start" log lines over the run and check that they stay within what the schedule allows for the time spent. The first retry comes no sooner than 1 s after the failure, then 3 s, 7 s and so on, cumulatively. Once the refusal is lifted, the very next call must start the copy, with no leftover pause.